The pseudo-terminal test helper is awkward to use and partly misleading. A launch needs its program and locale set field by field. The modes a program must restore come from a separate probe terminal rather than the one the program actually got. Tests can wait only for line mode, not for an arbitrary condition. Failure messages dump raw output with control bytes spelt out instead of the screen a player would see. The screen model's comment also promises more line erasing than it handles. The helper should be leaner and say exactly what it does, so game and console tests stay simple and trustworthy.

Today `PtySession::cookedModes()` opens a throwaway pseudo-terminal, reads its modes and closes it. The constructor calls it and hands those modes to `openpty`, so every session opens two terminals. Worse, what tests compare against is a copy taken from another terminal. I'd rather let `openpty` apply its defaults, read the slave's modes with `tcgetattr` right after opening, and keep them in a `fresh` member. Tests get them through a `freshModes()` accessor that returns a reference. A failing `tcgetattr` joins the existing throw for openpty, pipe or fork. The static function goes away, and its callers, probably terminal-mode tests, need a look so they switch to the accessor.

`waitForLineMode` covers one condition only, and the general `pumpUntil` sits private right behind it. I'll make that loop public as `waitUntil`, with waitForLineMode's 2000 ms as its default, and drop the special case. A caller that wants canonical mode checks `modes().c_lflag & ICANON` itself, and other conditions come at no cost. It still returns whether the condition was met, so a time-out stays a plain false.

`PtyLaunch` currently defaults `env` to LANG=C through a member initializer, and callers fill in `argv` afterwards. An explicit constructor taking argv and a locale, both defaulted, lets a launch be built in one expression. The env still begins with LANG, now set to the given locale. Because the struct stops being an aggregate, any brace-initialised launches elsewhere need checking. A plain default-constructed launch still works.

`printableOutput` escapes control bytes, but the screen model already gives a readable picture. The bench's give-up path will print `rowsOf(screenAfter(...))` instead, so the method can go. `hangUp` shrinks to an inline `close(std::exchange(master, -1))`. A second hang-up then just closes -1, and the destructor has to cope with a master of -1, which needs a look. `close` comes from `<unistd.h>`, which also declares `pid_t`, so it replaces `<sys/types.h>`. `std::exchange` needs `<utility>`, probably already pulled in by the other includes, but I'll confirm. The destructor gets a comment saying a still-running program is killed. The `screenAfter` comment should say it handles erases to the end of the line, not line erases in general.

Tests should pin down a few things. `freshModes()` should have ICANON set before the program touches anything. After a program changes the modes and exits cleanly, `modes()` should match `freshModes()` again. `waitUntil` should return false once the time-out passes with the condition still unmet. A launch given a locale should see exactly that LANG, with LC_ALL and LC_CTYPE cleared.